A Read over the link can take a settings block as good even when a second controller answers on the line right after the Read's last answer. That stray byte should put the whole Read in doubt. The Read should run again from its first step, and if the same thing happens on the repeat, it should fail with a collision fault. A byte that arrives long after an answer should not count as part of it.

Today exchange_once notices bytes that come after an answer taken clean only when the next exchange begins. At that point it checks whether bytes are already waiting, clean_before is set and clean_address matches. Nothing follows the last exchange of a Read, so a byte landing just after the final answer is never judged inside that Read. The settings come back as good. The tail test also has no time limit. A byte that turns up much later, on an unrelated exchange to the same address, is still taken as a tail of the old answer. So I am adding clean_at, stamped with plat_perf_counter when an answer is taken clean, and I count pending bytes as a tail only within answer_timeout_ms of that stamp.

For the Read itself, I need a check for leftover bytes after its last answer. One such byte should make the Read start again from step one, and a second one should report FAULT_COLLISION. The stray byte probably has to be dropped before the repeat, or the first exchange of the repeat will treat it as a tail and send nothing. In the simulator, send should write the whole answer at once when byte_ns is zero. The test drives a pty peer that answers every frame and, after a 1 ms pause, adds 0xEE once or twice. It should pin down that one stray byte gives a return of 0 with FAULT_NONE, two give READ_STEPS with FAULT_COLLISION, and er72 reads 7 in both cases.